Camera animations have no test coverage, while unit animations do. Two camera behaviours need to be pinned down. First, a camera given a relative target animation should move its target by the animated offset, starting from wherever the target was when the animation was added, and leave w untouched. Second, attaching an animation that carries no stored values to a camera should produce the existing error text, "For Camera 'Cam' animation don`t have a position or target.", instead of failing silently. Without these tests, changes to the shared animation code could break how cameras follow animations and nobody would notice.

The test file already has an animation fixture for units, covering restart and stop. Nothing exercises cameras. A camera picks up an animation through AddAnimation, which appears to record a base state in animBase. SetCamFromAnimations then applies the player's current values to the camera's position and target. I need to confirm that a relative target track is added on top of the target stored at AddAnimation time, and not written over it as an absolute value. I also need to confirm that an animation with nothing stored for a camera gets reported.

I'll add a separate CameraAnimTest fixture built on the shared anims::AnimTest helpers, with its own anonymous namespace next to the unit tests. That lets me reuse WriteAnim, AnimText, LoadScript and the captured messages. I don't want to bend the unit fixture to fit cameras. The script defines two animations over the same file. One is marked StoreValues and the other is bare. It also defines an empty CAMERA so gIUnitInspector can create an instance. The test needs the camera header for CCamera, and it uses dynamic_cast so a wrong class fails at ASSERT_NE instead of crashing later.

The track's two keys run from a root offset of (0,0,0) to (4,0,2), marked "Target Relative". After advancing the player by 0.5 the offset is probably halfway, at (2,0,1). With a starting target of (10,1,0,1), that should give x of 12, y of 1 and z of 1. I also check that w stays 1, because a relative add could easily touch the homogeneous component by mistake. I check that animBase->target holds the pre-animation target right after AddAnimation, so a bad base and a bad blend show up as different failures. I check that no messages were logged on the happy path.

The bare animation has no stored values. For it, the test only checks that the exact existing message text appears after SetCamFromAnimations. The backtick in "don`t" must stay as it is, so the test matches the message the engine actually produces. If either expectation fails, I'll need to fix the camera animation code in its own file. The tests are what fixes the intended behaviour.